The edit tests keep their own helper for making a small green picture, and write the yellow Face34 picture inline. The record tests for the Image button now need the same setup. Both helpers should be shared so each suite stops repeating picture setup.

Today TestEdits has a private greenPicture() that saves a 20×20 green PNG into the sources folder and returns its path, or an empty string if saving fails. pictureCancelledOrUnloadable builds a 144×168 yellow image and saves it as Face34.png when hadPicture is set. It then reads the file's bytes back as oldBytes. The new TestRecords cases for huge pictures and other formats need the same green file and the same stored Face34 picture. Copying both again would leave two versions that could drift apart.

So I am moving greenPicture and a face34Picture(bool store) helper onto the RecordWindowTest base. TestEdits drops its private copy, and the test calls face34Picture(hadPicture) instead. One difference: the inline code failed through QVERIFY when saving went wrong, but the shared helper only warns. A caller that needs the picture should therefore check the returned bytes are not empty, as imageRefusesHugePictures does. The cancelled and unloadable test should otherwise behave exactly as before.